Restoring a backup taken from Outlook 2013 or later does not reliably bring back everything it should. The restore transaction only protects the profile tree, the accounts key and one options key, so other option keys that newer Outlook versions use are not covered. Items that need other recorded backup values cannot see them, and anything an item wants to tell the user during a restore is lost. Restores from newer Outlook should be complete and safely undoable, and should report those remarks.

Right now RunRestoreJob opens the RestoreTransaction over exactly three trees: the profile under ProfilesKey, AccountsKeyFor(version, profile) and OptionsKeyFor(version). Newer Outlook spreads its options over more keys than that. So a cancelled or failed restore would leave those extra keys changed while everything else rolls back. I will build the tree list as a vector, append whatever MoreOptionsKeysFor(version) returns, and pass that to begin(). For older versions that list is probably empty, so their behaviour should stay as it is.

Items also need more than the per-part recorded values. One case is the Outlook version the backup came from, which lets an item work out backupVersion. Rather than copy every value into the Items object, I'll pass a lookup lambda that calls backup.value(key). Installation::openBackup gets the same lambda, so tests read keys the way the job does. Items now report notes through their outcome, and the job appends them to report.notes. Otherwise the user never sees them. The notes are deduplicated per item context, but two parts could still add the same text, so I need to check whether report.notes needs its own deduplication. Tests should pin three things. The transaction must cover the extra option keys for a modern version and roll them back on stop. A note raised by an item must reach the report. An item must be able to read the backup's Outlookversion through the lookup.